Several statements in the control binder run past the line length the rest of the Qt front end keeps to. These include the signal connections for the spin arrows, the combo box and the line edit, and the loop over icon modes in the arrow icon helper. Some are one overlong line; others are spread over more lines than they need. The file should read like its neighbours, so a formatter pass leaves it untouched and reviews of later real changes are not cluttered by layout noise. Behaviour must not change in any way.

Right now `upDown` connects the up and down buttons of a `SpinArrows` with lambdas that each span three lines. Each body is just one `run_` call that moves the control's position by `app_.ctl(id).step`. `combo` does the same for `currentIndexChanged`. In contrast, `edit` crams its whole `textEdited` connection onto one line that runs too wide. So does the `for (auto [mode, colour] : {...})` loop in `arrowIcon`, which pairs the Normal and Disabled modes with their colours. The other Qt sources are getting the same treatment. I see the same long `std::all_of` call in the chart code, the `TimerBridge` construction, and the tab-page loop in the main window refresh. This is a consistent formatting style being applied across the front end, probably by the project's formatter. It is not a one-off choice.

I want the shape the formatter itself produces, not a hand-picked layout, so the file stays stable under it. For the connections, that means breaking after the receiver argument and putting the whole lambda on one continuation line aligned with the opening parenthesis. That collapses the three-line lambdas in `upDown` and `combo` and splits the long one in `edit`. For `arrowIcon`, the range initializer moves onto its own indented continuation after the colon. I am tempted to tidy other things while I'm here, such as the captures or the nested `run_([&] {...})`. I'll resist, because every token must stay identical. Only whitespace and line breaks move.

There are no edge cases in behaviour, since nothing semantic changes. The `[this, id]` captures, the inner by-reference lambda, the `+`/`-` step arithmetic and the caption assignment all stay as they are. No other code depends on this layout. For checking, the existing tests should pass untouched, and running the formatter's check mode over the file should report nothing to change.